Print and preview each load a page's pictures with their own copy of the same loop, calling LoadPicture and then MovePictureBelowText. Tests of long report names call LoadPicture directly, so they skip the move below the text and check positions that no page ever draws. The load and placement should be shared, so tests check what the page really draws.

At present DrawPage in the print job and RenderPage in the preview each walk g_pageBuffer's pictures. Each clears a slot, calls LoadPicture with the picture's row times kPageColumns and its drawing number, skips any that fail, and calls MovePictureBelowText before drawing. The long-name tests in print and preview call LoadPicture by hand and leave out the move. So the print test expects firstCell at row 10 even though the page has only one line. I will put the load and the move into one routine in page_pictures, taking the picture index and the line count. On top of it goes a drawing loop that both callers use. MovePictureBelowText moves there too, from wherever it lives now, probably the print page code.

The print test must copy its captured page into g_pageBuffer and load with one line. Row 10 then lies below the page's only line, so the drawing should start on row 62, column 12. The preview test loads with the first record's lineCount. The move test goes to the page pictures tests with the same cases: a drawing above the last line stays, one on or below the last line moves, and a metafile does not move. One thing still needs a look: whether the print job's own DrawPrintedPicture draws the same way as the shared DrawPagePicture at g_pageRender.cellSize.